Every test suite carries its own copy of the same filesystem helpers: scratch folders, reading and writing whole files, checking whether a path exists, deleting a tree, and converting Unix paths to Windows ones. Each suite also has its own namespace. The copies have already drifted apart. One reader returns "<missing>" for an absent file and another returns an empty string, and one reader stops after a single 4 KB read. I want all suites to use one shared set of helpers in one common test namespace, so that they behave the same everywhere and a fix only has to be made once.

This file sits in the `enginetest` namespace and defines its own `ScratchFolder`. That class builds a path under `GetTempPathA` from a tag and the process id, creates the folder, and removes it in its destructor through a private recursive `RemoveTree`. The file also defines `WriteBytes`, which uses fopen and asserts that the handle is non-null, `ReadBytes`, which returns "<missing>" when the file can't be opened, and `Exists`. The files test and the platform test each hold near-copies of these, with different semantics on missing files and read sizes. The engine folder test also repeats a `WindowsPath` converter and an `Exec` helper.

I'll delete these definitions here and put the file in `kova::test`, the namespace the other test files are moving to. Callers then pick up the shared helpers from the common support header: `TempDir` with `operator/`, `WriteFile`, `ReadFile`, `FileExists`, `RemoveTree` and `WinPath`. I'm choosing this over keeping `ScratchFolder` and exporting it from this file. The engine helper file would then become a dependency of unrelated suites, and `ScratchFolder` never covered the files test's behaviour of removing a file that sits where a folder should be. `StatusWindows` and the `EngineTest` runner stay here untouched, since they are engine-specific.

A few things still need checking. The platform test uses unqualified `WriteFile` and `ReadFile` with string arguments next to the Win32 functions of the same names. Overload resolution should pick the helpers because the argument types differ, but I need to confirm the build accepts it. Any test that relied on reads returning "<missing>" now has to make its own check, which is why the temp-file test now asserts `FileExists` explicitly. Every caller of `ScratchFolder::Path`, `WriteBytes`, `ReadBytes` and `Exists` has to be moved to the new names, and the headers need a look for stale declarations. The tests should pin down that a `TempDir` is removed along with read-only contents, that reading a missing file is distinguishable through `FileExists`, and that reads longer than 4 KB come back whole.